When another program changes the diary file on disk (an editor, a sync client, another copy of the program), the open window keeps drawing stale graphs. The program should notice these changes and redraw both graphs. It should not reload or redraw when the file still holds exactly what was last loaded, or is still unreadable.

The load memo keeps the bytes the list was parsed from in m_bytes, and marks them good with m_valid. Read and the comparison it does serve only a load in progress. Nothing can ask the memo whether a given file content is the one it last saw. The memo also forgets whether the last read failed, so "the file is still missing" looks the same as "never loaded". I split the reading into readFile and keep Read as a thin wrapper that records m_readFailed. Then I add a const Differs that takes the whole file, or nothing when it could not be read. Differs answers false only when the input is the same bytes the list was parsed from, or when the input is nothing again after a failed read. A memo that has never loaded yet always differs.

The loader probably asks both its long and short memos with one whole-file read. It then redraws if either memo differs, so a burst of watcher events that leaves the file holding nothing new costs no redraw. Tests should pin down these cases: unchanged bytes, changed bytes, a file deleted after a load, a file that is still missing, and a memo that has never loaded.